Upload handling in the desktop server has two gaps. An X-Filename header carrying a NUL byte produces a name that the system would silently truncate, and it should be refused with a ValueError instead. Also, a rejected upload should get its answer before the client sends the body.

Right now upload_name reads X-Filename, converts it to UTF-8 through qh7py::utf8_of, and passes it to dk::upload_name. Whatever comes back is returned without any further check. A Python str can legitimately hold U+0000, so the resulting std::string can have an embedded '\0'. Any C-level path API would see only the part before it, meaning the file would land under a different name than the one that was checked. I'll make it match what open() already does: check the final name returned by dk::upload_name, and if it contains '\0', raise ValueError "embedded null byte" through qh7py::raise_from. Checking the final name rather than the raw header means any cleaning dk::upload_name does is taken into account. How the caller turns that exception into a response still needs a look.

Separately, in desktop_main I'll set continue_on_read on the server options. The intent is that a refused upload is answered before its body is sent, although exactly how the httpd Server handles this option should be confirmed. Tests should cover a header with a NUL getting rejected, and a normal name passing through unchanged.